The RTF reader loses information without a word. A caller cannot learn what was dropped (footnotes, pictures, hidden text and the like). Unicode Pali that the run's code page cannot carry becomes "?" instead of going into a Pali font. Callers need a way to ask for both, and existing callers of read must keep working.

Today RtfReader::read takes only an optional vector for \uN characters. It clears that vector, checks isRtf, and hands the bytes from "{\rtf" onward to RtfParser with the vector. There is nowhere to pass a DocumentReport to count what is left out, or a Pali font to put Unicode Pali into. Adding two more pointer parameters would make a long list of positional nulls. So I'm grouping the three into an Options struct with designated-initializer defaults. read(rtf, options) becomes the real entry point and RtfParser takes Options whole. The old overload stays and forwards with Options{.unicode = unicode}, so current callers compile unchanged.

The clear of the unicode vector has to happen before the isRtf check, as it does now, so a non-RTF input still leaves it empty. RtfParser needs a new constructor taking Options. When unicode is requested it ignores paliFont, since that caller decides for itself what those characters become. The header comment needs updating too. Tests should check three things. First, the old overload matches the new one. Second, with unicode set, paliFont has no effect. Third, a null report or font behaves as before, apart from the new fallback-text handling.